Screens in the UI kit still pick fonts by their raw index into the game's font table, fetch archive pictures and icons by hand, and build formatted text in a scratch buffer before handing it to the text helpers. It is hard to tell which font a screen means, easy to pick the wrong slot, and the same boilerplate is repeated on every screen. I want the kit header to let screens name a font by its purpose and ask for a font, a picture, or an icon through the kit. Screens should also be able to grey out or hide an icon and draw printf-style text directly, in both the plain and the soft-shadowed style.

The kit header currently holds layout constants such as KIT_KNOPF_HOEHE, KIT_ZEILE and KIT_KOPF, plus text helpers like Kit_Text and Kit_Text_Mitte that take a Font* and a ready string. There is nothing for choosing which font. A screen that wants the title face or the narrow number face probably reaches into the font table by a bare number, and that number says nothing about size or weight. There is also no kit-level way to get an archive picture, draw it with its colour key, or look up, grey out or hide an icon. Formatted text needs a local buffer and a snprintf before every Kit_Text call.

My plan is a scoped enum, Kit_Schrift, whose values keep exactly the current table indices 0 to 16. Existing indices then map one to one, and callers can migrate one screen at a time. Each value gets a comment with its pixel height and style so the choice is readable where the font is picked. A plain int constant per font would also work, but the enum class stops callers from passing arbitrary integers, which is the whole point. Kit_Font returns Font* and may return null while fonts are not loaded, so callers must tolerate that, and the text helpers should probably treat a null font as "nothing drawn". For pictures, Kit_Bild returns a Rastport* or null. Kit_Bild_Zeichnen returns false when the picture is missing and draws only the top h rows when h > 0; the default of -1 means the whole picture. Kit_Icon returns null when the running screen lacks that icon, and Kit_Grau and Kit_Zeigen should quietly do nothing in that case.

Kit_Printf and Kit_Printf_Glatt are variadic and carry the printf format attribute at positions 6 and 7, so the compiler checks every format string. That is the main reason to prefer them over having callers keep their own buffers. Both return 1 when something was drawn. Glatt uses the soft shadow renderer and goes through the blit cache. The definitions live in the kit's source file, which needs a look for the font table accessor, the archive picture loader and the icon list of the active screen. The internal format buffer needs a fixed size, and truncation of long output must be decided there. Screens then switch over to the new calls.

Tests should check that every Kit_Schrift value returns the same Font* as the matching table index once fonts are loaded, and null before. They should check that Kit_Bild_Zeichnen returns false and draws nothing for an unknown graphic, and that h limits the drawn rows. An unknown icon number must not crash Kit_Grau or Kit_Zeigen. Formatted output must match the text of an equivalent Kit_Text call.